When the browser clock is stopped and a test advances it, a sound output's callback can post work to a message loop. That work may not have run before AdvanceClock moves on. So the program sees later clock readings before it reacts, and results depend on thread timing. On a stopped clock, work an action starts should finish before the clock advances further.

Today AdvanceClock picks the next due pacer and calls ActAt. It moves on once ActAt returns. Playback's ActAt wakes its own thread, which runs one callback, and waits for it to finish. But anything the callback posts to a message loop runs later, on another thread, with no tie to the clock step. I want every ActAt to carry a token. Zero-delay posts made under the token add to it, and AdvanceClock waits on it until the work drains. Delayed posts stay out, since they belong to later time.

The pacer header needs one accessor, ActionToken(), valid only inside ActAt on the advancing thread. Playback runs its callback on another thread, so it must capture the token in ActAt and hand it over. A thread-local lookup on the callback thread would find nothing. The wait needs a bound so that a stuck loop cannot freeze the clock for good. After one timeout, I stop waiting for the rest of the call. Dropped queues must release their tokens, or the wait hangs. RunOneCarrying probably exists so that a thread blocked in AdvanceClock can run its own carried work without deadlock; that still needs a look.

Tests should pin down three things. Work posted by a callback runs before AdvanceClock returns. Delayed posts are not waited on. Destroying a loop with queued work releases its tokens so the wait ends.